The rule that turns a round of probe results into device states, miss counts and down/up events can only be tested by starting a monitor session and pushing rounds through the engine. The rule for a single discovery result has no direct test at all; it is only reached through timing-based loop tests. Device states and event kinds are plain strings, so a misspelt "ofline" still compiles and never matches. I want both rules testable on a bare snapshot, without sessions or threads, and states and event kinds checked by the compiler.

Today the state-machine test builds an `IdleMonitor`, starts it over `rangePlan("10.0.0.1", ip(n - 1))` and feeds each scripted round through `monitor.applyRound(1, round, time)`. Only at the end does it read `monitor.snapshot()`. The round logic is the part under test, but session setup comes with it, and the session id 1 has to be right. States come back as the strings "online", "offline" and "unknown", and events carry "down" or "up" as strings. Both the table in this test and the expectations in the loop tests compare against those literals.

The underlying problem is that the rule sits inside the engine, next to the session fence. Discovery is worse off. Whether a device becomes checked, whether an answer turns it online and sets `last`, and whether a probe error changes `problem` are only observed through `MonitorLoops` tests. Those tests wait on `eventually` and on fake call counts. None of them asks the question the engine actually cares about: did this result change the snapshot, so that a new answer needs publishing?

I will pull the round rule out as a free function over a `Snapshot`. It takes the round, the time and a caller-held last event id, so event numbering carries on across rounds. Next to it goes a discovery function that takes one `Observation` and reports whether anything changed. The engine's `applyRound(session, …)` keeps only the fence and calls the rule on the active session. `FenceDropsStoppedAndOldSessions` therefore still goes through the monitor, and still checks that a wrong or stopped session leaves `lastRound` at 0 and the device unknown. The code suggests another route: keep driving the monitor and add accessors for discovery. That would leave the fence and the rule tangled, and it still couldn't show the "changed" bit directly. Replacing the string states with enumerations in the same step costs little, because every comparison site is being touched anyway.

The state-machine cases carry over unchanged. The test now builds a snapshot by hand with `n` devices and an empty event list. It still reverses each round, because arrival order must not matter. The cases still cover one miss staying online, two misses going down once, errors resetting misses without ever turning a device offline, an error keeping an offline device offline, unknown devices staying unknown, and devices absent from a round being left alone. They also cover several devices sharing one event, and a down being listed before an up in the same round.

Discovery gets its own table. A first answer turns an unknown device online with `last` set to the given time, and counts as a change. A first silence changes nothing visible except `checked`, but that is still a change. A second silence is not a change. An offline device that answers stays offline and unchanged, probably because known devices belong to the watch loop. A new error text lands in `problem` and counts as a change, while the same text again does not. Every case must leave the device checked.

Beyond this file, the loop tests need their string comparisons replaced with the enumerated values for unknown, online, offline, down and up. So does anything else that reads `state` or `kind`. The JSON serialisation probably has to map the enumerations back to the same words so the wire format stays the same, and that still needs a look. The snapshot's optional `devices` and `events` have to be built with `emplace` in the tests.